When a class tag check fails on a reused or freed block, the mismatch report prints whatever the object's first field points at as a string. If that field is garbage or binary data, the abort itself crashes instead of stopping cleanly. The report should stay a clean stop and show "?" for a tag that is not readable text.

Today Class_Check compares the first field of the object against the expected tag. On a mismatch it passes that pointer straight to Core_Abort as a %s argument. A NULL field already prints as NULL, and the staletag probe checks for that. A stray value like 0x10 gets dereferenced while the message is formatted and faults. Bytes that are readable but not text would print as junk. Validating the pointer by address range alone would not be enough, so I want a platform read that copies up to a fixed number of bytes without faulting. On Windows that is ReadProcessMemory, retried with halving sizes because it fails whole across an unreadable page. On Linux it is process_vm_readv. The helper accepts a nonempty run of printable ASCII that ends in a NUL inside the buffer. An empty string, a non-printable byte, an unreadable address or no terminator all give "?".

To test this, the probe program needs two new scenarios. One puts a bogus low address in the first field, and one points at a small static binary array. This death test should pin both runs to exit code 1 and a log containing ":? != ProbeStruct:tests/core-probe)". That shows the stop stays a stop in both cases.